The "Fichiers" window lists each tracked path by converting its UTF-16 text straight to a QString. File names whose bytes are not valid UTF-8 then show up garbled or lost. They should appear readably, the same way script text is shown elsewhere in the application.

In TForm2::FormActivate each entry of `fichiers`, a std::u16string, goes to QString::fromStdU16String and the results are joined into Memo1. The paths come from the script side. A file name holding bytes that are not UTF-8 probably carries its raw form in those code units. Handing them to Qt unchanged can produce unreadable text in the memo. The host UI's Q helper and FromAnsi are being moved onto codepage::Readable. So this dialog should call the same function before building the QString, which keeps all displays consistent instead of having a private fix here. That needs the codepage header included.

The memo is display-only, so, unlike InputBox, nothing has to be mapped back to the original bytes. The stored `fichiers` stay untouched. A test should fill `fichiers` with one plain path and one whose name has non-UTF-8 bytes. It should then check that the memo text equals each path passed through Readable, still joined by '\n'.